Exporting resistance data (frequency 8) to a ".ves" file divides each value by whatever geometric factor the engine currently holds. That factor need not match the electrode positions written in the row. Reading the file back then gives different values. The written resistances should match the layout in the file, so that a round trip reproduces the project's values.

Today `PlaneDistance`, `Separation` and `GeometricFactor` are file-local helpers in one source file, and `TwoPi` sits in the filter-design header. So the ".ves" code and the tests cannot compute the factor of a layout themselves. The exporter writes A at 0, B at infinity and M, N from the row. It divides by `geomFactors`, which come from the engine's preparation and can disagree with those positions. I want one public function that gives the factor a general layout (array code 5) on the profile line receives from the preparation. I will move the helpers and `TwoPi` into this header and declare `LineLayoutFactor` there.

`LineLayoutFactor` needs to handle an electrode at infinity given as the marker in its x. It should drop that term rather than pass the marker through as a distance. I also need to check how the preparation treats such layouts, so that both agree. The ".ves" reader is being split into `VesRow` and `readVesRow`, probably so export and import can share the row parsing.

Tests should cover two things. First, each exported resistance times `LineLayoutFactor` of its written positions gives back the held value within a relative 1e-15, and every other column matches the golden file. Second, resistance files, including one with fractional spacings, round-trip to the same values within a relative 1e-15.